The receiver reports each packet's frequency error only in hertz. Transmitter specifications and limits are usually written in ppm of the carrier, so today users have to convert by hand, and they need to know the carrier to do it. Users want a way to give the carrier frequency in GHz, for example 5.18, so the receiver also reports the frequency error in ppm. Values outside a sensible carrier range should be refused with a clear message.

The option table already maps each command-line name to an apply function. Each function parses the text, checks it against a range and writes a field of Options, or returns an error message. The frequency error in ppm depends on the carrier, and nothing in the file recording tells the receiver what carrier it was. So the carrier has to come from the user, and it fits best as one more entry in the table, handled like the oversample and seed entries. I want to take it in GHz because that is how carriers are usually quoted. The accepted range is 0.01 to 300 GHz.

I write the check as !(ghz >= 0.01 && ghz <= 300) so that NaN is refused along with values out of range. The value goes into an optional carrier_ghz, so leaving the option out means no ppm figure is given. The option does not depend on any other option and excludes none. The tests should cover three cases: 5.18 is taken exactly, 0 is refused with the message text, and "5,2" is refused, which probably depends on read_double rejecting trailing characters and still needs a look. The per-packet freq_error_ppm and the summary's freq_error_ppm still have to be filled from this value elsewhere.